In the Qt window the radio can be shared with other programs, but the serial link the window opens talks to the radio directly. The sharing side never reaches the radio. Other programs should reach the radio through the same connection, and the window should show how many programs are sharing it.

Today runWindow builds a QtSerialComm, settings and clock, and hands them to QtMainWindow. Nothing ties the serial link to the sharing hub, so the hub has no writer for the radio and never hears its replies. QtSerialComm already has a link factory, but that only replaces how route links are made. I need a hook that wraps every link, the serial device's too. So I give the comm a decorator and wrap each new link in a SharingLink that reports to the hub. The window also gets the hub pointer, and the hub's programsChanged signal drives deliverSharingCount.

Order matters here. The hub has to be declared before comm, so it outlives the links that report to it during teardown. Links are recreated when the port is closed and opened again. Because of that, the hub's attachRadio and detachRadio take an owner. An old link detaching late must not clear a newer link's writer, and a repeat attach from the same owner should do nothing. The existing hub test helper needs the new owner argument. A test should check that a stale detach keeps the current writer.